The Petrax WZ importer recognises a file only by its bytes. When the same goods issue comes back in a file that differs (re-exported in another order, with other line endings, or in a later file of the day), it gets booked a second time. A goods issue that is already booked should be skipped and reported as already imported.

Today the loop in TPetraxImportEngine::Importuj asks rejestr.Sprawdz whether the file, by its identity tozsamosc and its part czesc, was imported before. Anything new by those bytes goes to UtworzZRejestrem unless clds2 is empty. Nothing ties the register to the document itself, so a re-exported WZ counts as a new source. The base class now offers TozsamoscDokumentu, built from the number, the issue date and the parties, and DokumentByl. So I build the WZ identity once per row. After the file check, I ask whether that document was booked from any file, and if so mark the row done. I also pass the identity into UtworzZRejestrem. It checks again inside the commit, because another workstation may book the same WZ between my look and the save, and it records the document next to the file.

Edge cases: a row without NUMER_PELNY gives an empty identity. DokumentByl returns false for it and the old behaviour stays. The empty-table rejection should probably stay ahead of any creation. A test should feed two byte-different files with the same WZ and expect one booking and one "already there" entry.